Today the collision scenario is not a real collision. It pushes a fixed, scripted force onto the arm at a chosen time, and the simulated arm is the exact nominal model. So the forces do not depend on speed or collision level, and detection looks better than it would on a real arm. I want the arm to actually run into something on its programmed path, either a rigid box or a human body region, with forces coming from the contact itself. I want a seeded model error (`--model-error`) and a `safety` subcommand that tabulates peak and held forces and detection across body regions, levels and speeds against each region's limits. Risk assessment needs this.

Here is what the collision run does now. It builds a plain `PlantConfig` from the model code and seed. At program time `o.at` it reads the hit link's velocity through `link_point`, fixes a direction opposing that velocity, and ramps `o.force` along it. It maps that force to joint torques with `force_to_joint_torque` and hands them to `host.cycle`. Detection delay and `halt_ms` are both measured from `o.at`. Hand guiding works the same way: it puts `payload * payload_error` straight into the plant. Apart from the payload factor in hand guiding, the plant carries no error the host does not know about, so the residual detector is working against a perfect model. And because the force is scripted, it cannot grow with speed or shrink when the host reacts. A table of forces per body region means nothing under those conditions.

The core change is to put a physical obstacle into the scene before the plant is built, and let the plant's contact model produce the force. To place it, I build a throwaway probe plant on the same scene. I sample the program at `o.at` and at `o.at ± kPathStep`, then compute where the hit point will be and which way it is moving. The face goes one surface radius ahead of the point, with its normal facing back against the motion. The radius is the tool's radius at the tool centre point, or otherwise the thicker of the two capsules meeting at that frame origin. The link index is clamped to 1..6. I could keep reading the live link velocity at impact the way the current code does. But the obstacle has to exist before the run starts, so the path has to be predicted from the program.

Once real contact exists, the impact time is no longer known ahead of time. I define onset as the first cycle whose `contact_peak` exceeds `kContactOnset` (0.5 N). At that cycle I record the hit point's finite-difference speed and its unit direction. `halt_ms` and the shadow run's first detections are then measured from that onset. They are only reported when an impact actually happened, because an obstacle could be missed. Impulse is summed over `kImpulseWindow` after onset. The scripted mode stays available under its obstacle name. It keeps its old behaviour but applies the force through `push_tool` or `set_link_force`, and the sweep forces scripted mode because its axes are impact forces.

Edge cases. If the hit point is barely moving, the motion direction falls back to straight down. An unknown obstacle or body region throws, and the safety table checks every region name before spending any runs. A `link` of 0 means a default: link 3 for scripted mode, the tool point otherwise. Hand guiding now perturbs the declared payload with the seeded model error and reports the truth as `carried_mass`, because the host no longer knows the payload exactly.

Other parts have to change with this. `CommonOptions` needs model error and friction scale, and a shared `plant_config` builds the plant from them. The plant needs a scene with obstacles, tool pushes, link forces and per-obstacle contact readings, and `host.cycle` loses its torque argument, so those interfaces still need a look. The CLI gains `--model-error`, body-region options and the `safety` and `model` subcommands. Collision options can optionally scan the clean program at levels 1 to 10 with the model error doubled. That scan records alarms per level, the highest level that alarms, and the largest residual-to-threshold share at level 1. For the safety table, each run meets its region halfway through the first segment at the chosen speed and lasts `after` seconds beyond that. Each row records contact, contact speed, peak force, the final held force, and the first detector event at or after onset.

Tests should pin down several things. A box on the path is detected and the host halts with the expected call and state for each reaction setting. The no-impact program raises no alarm at any level under the default model error. Forces in the safety runs rise with speed and fall with sensitivity rather than staying fixed. Reaction times count from contact onset, not from `o.at`.